The test CommandsAreConfirmedBufferedAndWrittenOldestFirst sends its four commands as separate writes. A 200 ms tick can then run the command buffer between them, so the "buffer full" case is not reliably reached. All four must arrive together to make the test deterministic.

Right now the test calls p.sendI four times, and each call writes its own I-frame to the station. Between those writes the station's periodic 200 ms tick can drain the command buffer. The fourth command then may find a free slot instead of a full buffer, so what the test checks about buffering and termination counts depends on timing. The fix is to put all four frames into one segment, so the station parses them in one receive and no tick runs in between.

The peer helper already numbers frames from vs and vr inside sendI. I am splitting that into nextI, which builds the next in-sequence frame and advances vs, and sendI, which now just sends what nextI returns. The test concatenates four nextI results and sends them once with sendRaw, so sequence numbers stay correct. The assertions stay as they are: they should hold on every run, with the fourth command rejected as the buffer is full.